The CUPS end-to-end page check only understands one job. That job is two pages at 300 dpi and one bit per pixel, with a black bar at the top of page one and a cyan bar at the bottom of page two. The line thresholds for those bars are fixed. So the test suite cannot check jobs printed in another resolution, print mode, colour model (grey or six-colour photo) or page layout. We want the checker to be told what was printed: the mode, the colour model, and which bars each page should carry. It should then decode the stream with that mode and report, page by page, anything that does not match.

Today the checker takes a single argument, the stream path. It decodes with bitsPerPixel fixed at 1 and no level packing, and it insists on exactly two pages. It then scans the whole black plane of page one and the whole cyan plane of page two. The test passes if black ink ends by line 600, no cyan shows on page one and no black on page two, and the cyan bar starts at or after line 2500 and spans at least 250 lines. All of those numbers assume 300 dpi. The plane choice assumes a CMYK job. Any other resolution, bit depth or colour model either fails to decode or is judged against the wrong figures.

The inspector already has the right vocabulary for the mode, so I'll take its options. I can call takeModeOption and resolveMode from tools/common/mode_options.h. That gives me the resolution, bits per pixel and level packing the decoder needs, and the plane count. On top of that I add two options, --colour-model and --pages. The --pages value is a comma-separated list: one entry per page, each "top", "bottom" or "top+bottom". The page count then comes from the list rather than being fixed at two. I refuse to run without a stream, a page list and a resolution, because the bars cannot be placed without the resolution.

The geometry has to scale with resolution. I split each page at five inches. Above that line I look for the black bar: it must end within 2.2 inches and be at least three quarters of an inch tall. Below it I look for the cyan bar: it must start past eight inches and be at least three quarters of an inch tall. This allows for the bar being shorter than an inch when CUPS fits the page to smaller paper. Scanning each half separately means a page carrying both bars still works. I considered keeping per-page whole-plane scans, but that cannot tell a top bar from a bottom one on the same page.

The colour model decides which plane the cyan bar lands on. Grey prints it in black (plane 0). Photo colour (KCMYcm) prints it in light cyan (plane 5), but only when the mode really has six planes. A planeCount of 0 I read as unrestricted. A mode with fewer than six planes falls back to cyan (plane 3), as plain CMYK does. When the bar's plane is black, the "wrong ink" cross-check has to be skipped. Otherwise I check that black has no ink in the lower half and the cyan bar's plane has none in the upper half. Any other plane that carries data is reported by its letter from kPlaneLetters.

A page that should have no bar in a half must have no ink there. So each half is a two-way check: a missing bar and stray ink give different messages. Failures name the page number, so a multi-page job is easy to diagnose. The page-count mismatch message states both numbers. Since messages are now built as std::string, fail takes a string. The decode error variable is renamed because `error` now holds argument errors.

The CUPS test that invokes this binary needs updating to pass the mode options, the colour model and the page list. It should run at least one grey job and one photo job on a six-plane mode, plus a page carrying both bars. A useful negative check is a page list with the wrong page count, to confirm the checker fails.